In the project-file tests, two data functions each define their own local lambdas. Both sets do the same two jobs: build the "tables and cells" sample project with some damage done to its lines, and find the nth occurrence of a line. The copies are word for word the same but carry different names, `damaged` in one place and `project` in the other. I want a single shared version that every test data function uses. Then a fix or extension lands in one place, and the damaged-project cases read the same everywhere. No test case should change in meaning.

Today the load-failure data function and a later data function with the columns text, told and saved each declare two local lambdas. The first takes a callable that alters a TLines. It calls TablesAndCells(), hands the lines to that callable, and returns Join(lines). The second finds a line in a TLines with std::find and then skips forward `skip` more matches, searching again from one past each hit. It returns the resulting iterator. The bodies are identical in both places. The only difference is the name of the first lambda: `damaged` in one function and `project` in the other. That naming difference is misleading. In the second function the same helper builds both the damaged input and the expected saved output, so `project` hides the fact that it is the same tool.

The cause is simply that these helpers are defined inside each test. There is no behavioral problem. The need is maintenance: a change to how the sample is damaged, or how the nth line is found, would have to be made twice and could drift.

I'll lift both into free functions next to TablesAndCells() and Addierer(), where the other sample-building helpers already live. Damaged becomes a function template on the damage callable, taking it by forwarding reference as the generic lambda did. That keeps every existing call site working, including the capture-less `[](TLines&) {}`. Find becomes an ordinary function with a default `skip` of 0, which matches the lambda's defaulted parameter. I name them with capitals to fit the file's free-function style.

I considered a test-fixture member or a small struct, but the neighbours are plain free functions, so that would be out of keeping. I also thought about keeping the lambdas and merely renaming `project` to `damaged`. That fixes the naming but keeps the duplication.

There are edge cases to carry over unchanged. Find, like the lambda, does not guard against a missing line. If a search fails with skip left, it would search from past end(), and callers dereference or erase the result directly. That is acceptable for test data written against a known sample, but I'll keep the behavior exactly as it is rather than quietly change it. Callers such as `Find(lines, "#CELL_END") + 2` and `lines.erase(at, at + 2)` rely on a random-access iterator into a TLines, so Find must return TLines::iterator and take the lines by non-const reference. A name clash with Find or Damaged elsewhere in the test file still needs a look.

Every call site in both data functions moves to the new names. The per-test `intact` value stays `Join(TablesAndCells())`. Alongside this, the shared header gains the section marker constants that two source files each defined privately. The bitmap dialog test also folds its two refusal checks into one local helper. Those changes come from the same de-duplication impulse, but this test file does not need them.

No new test is needed, because the data rows are the regression check. Every existing row, from "misspelt cell start" through "table name line twice", must produce the same bytes and expectations as before. So the suite passing unchanged is what pins this down.